Three problems with the debug-info lookup need fixing.

First, every module gets all four source kinds (binary, TD32, map, exports) built at once, even when the first one works. Each may map files or build tables, so this wastes work and memory.

Second, the export source leaves the procedure and line offsets from an earlier answer in an info that is reused, so they are wrong.

Third, callers want a `GetLocationInfo(address)` form that simply returns the info, fully cleared when no source knows the address.

The lookup must keep working late in process exit.

Today `CreateDebugInfo` fills an array with all four candidates, `TDiagDebugInfoBinary`, `TDiagDebugInfoTD32`, `TDiagDebugInfoMap` and `TDiagDebugInfoExports`, before asking any of them. It then calls `InitializeSource` on each in turn and returns the first that answers true. All four are built for every module and live until the function returns, even when the binary source wins. I want each kind made only when its turn comes, and a rejected one freed before the next is built. The natural form is a static table of plain factory functions: captureless lambdas with an explicit `std::unique_ptr<TDiagDebugInfoSource>` return type, stored as function pointers. The loop then makes one candidate, tries it, and either returns it or lets it go. Returning the local `unique_ptr` needs no `std::move`, because a local of the returned type is moved implicitly. The try/catch around `InitializeSource` stays, so a throwing kind still just counts as unusable.

The lookup state is a `LookupState` struct that only wraps the list. I plan to drop it and have `NeedDebugInfoList()` hand out a leaked `TDiagDebugInfoList` directly. The reason for leaking is unchanged: exit handlers and threads that outlive static destruction may still look something up. In `DebugInfoSourceOf` and `GetLocationInfo`, the state is currently fetched before the lock is taken. I will take `DiagLookupLock()` first and reach the list only while holding it. That way the list's first construction, and everything it builds, happens under the lock.

The lock itself is made lazily on the first call to `DiagLookupLock()`. I want it to exist from this unit's static initialisation, or earlier if another unit's initialisation looks something up first. A namespace-scope reference initialised from `DiagLookupLock()` does that without changing the accessor. Probably this matters most for a first lookup from a fault report, which should not have to create the lock at that moment. The comment above the list should say which object is made when.

In `GetLocationInfo(address, info)`, the current path clears `info` before the try block. I will move that clear inside, after the guard owns the lock, and fold the early returns into one `if (guard.Owns())` block. Every failure path, including a busy lock, still ends at the final clear and returns false. So the promise in the header, "info cleared" on false, still holds whether or not the lock was held. The new overload is just a wrapper: it calls the reference form with a default info and returns it, so a miss yields an all-cleared value.

`TDiagDebugInfoExports::GetLocationInfo` writes the procedure name and related fields but never sets `offsetFromProcName` or `offsetFromLineNumber`. Through the top-level function this was hidden, because the caller had cleared the info first. Through `DebugInfoSourceOf(...)->GetLocationInfo` with a reused info, the old offsets leak into the answer. The export source should set both to 0 itself at the start. The other sources probably deserve the same check, but that needs a look.

The tests should pin down four things:
- The by-value form agrees with the reference form on a marked statement, comparing procedure, line, line offset and source pointer.
- An address outside any module yields empty procedure, line 0 and a null `debugInfo`, even when the passed info held stale values such as "stale" and 9.
- A direct export-source lookup on a kernel32 export resets offsets preset to 12 and -5 back to 0.
- The header declares the new overload next to the existing one.